The chart legend can run past the right edge of the plot. When a series name and its value read-out do not fit in what is left of a row, the entry is still drawn there and gets cut off at the edge, and the time read-out can be cut off the same way. This happens with long flight names like "2026-06-14 Long climb (vario)" at ordinary window widths. At any width, an entry that does not fit in what is left of a row should start a new row, so that every name and value stays whole and entries in a row never overlap.

Today the layout lambda in ChartScene::Layout places each entry at the current x, then moves x past the value box and wraps only if x has reached plotRight. So the wrap decision affects the next entry, never the one being placed. An entry whose name and value box reach past the plot stays on the current row and is clipped. DrawLegend has the same fault and also repeats the walk on its own: it starts at m_legendRect.left, measures with each series' rotated font and wraps against m_plotRect.right. Nothing ties its positions to the boxes Layout stored. The return value has a workaround too. Because wrapping happens after placing, a legend whose last entry wraps leaves an empty row, and Layout removes it with the check x == plotLeft && y > 0.

My fix is to decide before placing. If the entry's full width (title, the 3 * nh gap and the box) would pass plotRight, it moves to a new row first. That is only done when x > plotLeft, so the first entry of a row always stays there, however long it is. Without that guard an entry wider than the whole plot would leave an empty row behind it. Since a wrap now always has an entry after it, there is never a trailing empty row, and the legend height is simply y + nh. I could have kept the wrap after placing and added a look-ahead, but the check before placing is simpler and gives the same rule to the time read-out, which uses the same place helper.

The time title needs care. It used to take x before placing, which is wrong if the time entry itself moves to a new row. So place records where each entry actually starts, and m_timeTitleLeft uses that start when the read-out is on. When it is off, x is kept as before. DrawLegend should stop repeating the walk. It should take each entry's position from its stored m_valueBox: the top from the box, and the left found by subtracting the title width and 3 * nh. That is probably the same measure Layout uses, since both measure the title with the series' rotated font. The two can then never disagree about where rows break.

The test should use several long names and run across a range of widths. For every entry it should check that the swatch lies left of the value box, on the same row, and not above the legend. It should check that any entry not first in its row ends within the legend's right edge. Neighbours on one row must not overlap. The time box must fit inside the legend on the right and at the bottom.